Today the program finds its data only in "./resources" relative to the working directory. It cannot be run from elsewhere or once installed. The show can also only be played from its start at normal speed. There is no way to jump to a moment, keep a pause across a jump, run faster or slower, or have the soundtrack follow a jump or stay silent. I want the data found wherever the program actually sits. I want the show seekable and speed-adjustable, with the sound kept in step and mutable. That makes the show usable when installed and practical to inspect at any point.

The platform header now says that getPathToResourceDirectory writes "./resources" and its terminator into a buffer the caller promises is at least 12 bytes. The animation clock offers only reset, pause, unpause and a seconds reading. The audio interface has play, pause, resume, stop, shutdown and queuedBytes, with no way to start partway through a file or to move within it. So nothing can place the show at an arbitrary time, and nothing can keep the music aligned when that happens.

For the resource folder, I keep getPathToResourceDirectory so existing callers still work. It now chooses "./resources" when that folder holds the ground image, and otherwise the folder beside the executable or its installed place. A real path can be long, so the 12-byte promise no longer holds. I state the buffer size as a named constant of 1024 that callers size against. I also add a string form and a helper that joins a file name onto the folder, so new code avoids the C buffer altogether. Callers that declare small buffers need checking. Saving files probably needs a way to create nested folders and to test whether a name exists, so those go in the header too.

The clock gains a whole-millisecond reading, a jump that leaves a paused clock paused, and a speed setting kept in thousandths. A speed change applies from now on and does not rewrite elapsed time. I document that a pause holds the clock and that a reset starts it at 0 s, running. For sound, I add playing from an offset, optionally held paused, plus a seek and a mute. While muted, play and resume leave the sound paused, and unmuting does not resume by itself. That stops a jump from briefly producing audio.

On the backend, I give seek an empty default and give playFrom a default of play, seek, then pause if asked. Test backends then keep compiling. A real backend can override playFrom to avoid an audible moment at the file's start. Tests should pin down several things. A jump while paused stays paused and reads back the exact milliseconds. Speed changes do not alter elapsed show time. Muted playFrom stays silent. A test backend that relies on the default playFrom receives play, seek and pause in that order.